Decode settings reach binarizers and locators through separate setters. The pass chain keeps its own copies of warp, force version and resolver, and it pushes them into each object before a run, sometimes by casting to a concrete type. Users' settings should reach every binarizer and locator the same way on each run, so that nothing is left stale or forgotten.

Today TLocator keeps a protected FForceVersion with a virtual SetForceVersion, and TClassicLocator adds its own SetWarp. TPassChain holds FWarp, FForceVersion and FResolver, and before each run it pushes the resolver into any TGlobalBinarizer it finds through dynamic_cast. Every new knob means another setter, another copy in the chain, and another cast. A locator that nobody calls the setter on keeps an old value. I'd rather make the settings an argument: Locate takes a const TDecodeSettings& next to the plane and sink, so the values flow with each call and the locator holds no state for them.

The header needs to include common/DecodeSettings.h. FForceVersion, ForceVersion and SetForceVersion go away. The Locate comment has to say that ForceVersion 1..40 is tried first. Every override changes to the new signature: the classic, triple and homography locators and the counting test locator. The classic locator maps a ForceVersion of zero or less to 0, as before. Tests should check that the classic locator passes settings.Warp and ForceVersion through, and that the global binarizer given Resolver in its settings still matches the classic rule.